Every menu screen — the splash menu, credits, high scores, loading, options and the internet-test failure screen — is built against the whole screen host. Each one can call anything the application exposes, even though a splash menu only needs to start play, show credits or high scores, select a profile and quit. That makes it hard to see which screen depends on what, and any screen can reach gameplay or window internals by accident. The screens should each state the narrow set of capabilities they use, with the splash screen limited to menu navigation, and the user-visible behaviour should stay the same.

Right now ScreenSplash takes a ScreenHost* named application and passes it to the Screen base. It calls application->startPlaying(), showCredits(), showHighScores(false), quit() and selectProfile(...). Those calls sit in the four main-menu button lambdas, in onKey for space and the cheat quit key, and in the profile handlers onProfilesOk, onNewProfileOk and onStyleChosen. Every one of them is menu navigation or profile selection. None of them needs gameplay hooks or settings. The other screens have the same problem: ScreenCover reaches isGameReadyForTip and resetFrameClock, and ScreenOptions reaches setWindowed and saveAudioSettings. All of them go through one broad host pointer.

I will replace the host pointer with a Roles<...> bundle that lists the interfaces each screen uses. The splash screen gets Roles<MenuFlow>. In the initializer list it pulls out a MenuFlow& via roles.get<MenuFlow>() and stores it as a menuFlow member. Every former application-> call then becomes a menuFlow. call. The header has to include shell/Roles.h and declare MenuFlow& menuFlow. That member sits before profiles, which only matters if a later member initializer uses it. In this file menuFlow is initialized right after the base Screen, so it is ready before the constructor body runs.

The constructor body registers the button lambdas. Those lambdas used to capture the application pointer by value. Now they capture this and go through the reference. That is fine because the buttons are owned by mainMenuButtons, a member that should not outlive the screen. I still need to confirm that no button callback can fire during destruction.

I considered keeping a single pointer typed to a narrower base class. I prefer Roles because it lets one screen ask for several capabilities at once, as ScreenCover does with PlayingHost, GameFlow and MenuFlow, without a separate interface for each combination. The Screen base now accepts the roles too. ScreenCover still uses application->getPindle() for its tutorial, so the base probably still keeps some host access. I shouldn't assume it has been removed, and I should check what Screen stores before I drop the ScreenHost include anywhere.

The host side has to build each screen with the right roles. Tests should check that each main-menu button, space with a current profile, and the cheat 'Q' key when cheat_keys is 1 all reach the matching MenuFlow call. They should also check that profile OK and style selection forward the selected name to selectProfile. In onNewProfileOk, selectProfile should fire only when no profile was current before.